A layer's Gerber plot comes out different depending on the order in which parts and paths were edited. A design that is saved and read back plots differently from the same design as edited. Plots and pad-change records should follow the order the design has once read back from its file, so that output is reproducible.

Right now WriteGerber walks webs_ in list order, and each web starts from its current root. Edits append webs in their own order: a part placed after some free paths comes last in the list. The design file does not keep that order, so the same design produces a different walk after it is read back. I want the layer to rebuild the read-back order. That order takes the webs each placed part installs, part by part in AllParts order, and puts the free paths and any leftovers after them in list order.

To do this, Part needs a way to report the webs it installs. It should recurse into live sub-parts first. Then it takes the layer webs of isolated installed pads on its pins. Last come its own webs_. Non-isolated pads probably share a web that is counted elsewhere, so I skip them, along with pads that have no layer web. The layer side dedups by erasing webs from a set, so if a web is gathered twice it is still ordered only once. A test should check that a placed-late part and a freshly read design write identical Gerber.